The EPUB fuzzer loads each generated book with the reader's default size and element budgets. Those budgets suit real books, but a fuzzer package of a few kilobytes can inflate to far more than the seeds and their mutations need. One such input can then run for minutes and stall the fuzzing run. The harness should set budgets of its own: well above what the seed books hold, far below what a small package can inflate to, so that such an input stops early. The harness also rebuilds the book's fixed parts on every call, and that duplicated setup should go.

Today the harness's PackageFromParts opens a fresh in-memory TZipWriter for each input. It adds four stored fixed entries: mimetype, a PNG header, a JPEG header, and a fake font. Then it appends the cut fuzz parts and closes the zip. Every call rebuilds the same prefix. The DOCX harness has the same shape, and it is moving to a shared TFuzzPackage helper that takes the fixed parts once. I will follow it. A FixedPackage function records the four entries through AddFixed, a function-local static keeps the result, and PackageFromParts calls Build with the cut parts and kCutParts. I still need to check that Build keeps the fixed parts stored as before, and that it adds them ahead of the cut parts, as the old order did.

The slow inputs come from budgets, not from the zip. TEPUBDocument now exposes MaxBookBytes, MaxEntryBytes and MaxChapterTags as caller-settable fields, which default to kMaxBookBytes and the related constants. The harness should lower them on each TEPUBDocument it makes, in all three modes. I chose 4 MiB for the whole book, 1 MiB per entry and 50,000 chapter tags. The seeds and their mutations hold a few thousand elements, so they pass untouched, while a decompression or nesting blow-up hits a limit fast. Exceeding the book or tag budget throws an exception, and the existing try block already takes it, so the fuzzer treats it as an ordinary rejected input.

Testing goes in the reader's own unit tests rather than in the harness. The entry case should skip only the long chapter and report "1 chapter(s) could not be read". The book case should fail with "The book is too large to read", and the tag case with "The book holds too many elements to read". Those tests pin down the behaviour that the harness depends on.